The recording message sink used in tests cannot answer a multiple-choice question. Tests need it to record the question and return a preset choice, so they can drive a save conflict where the user must pick among several options.

The test sink today records every error, information and confirmation, and it answers confirmations from a queue of prepared booleans. A confirmation returns false when nothing is prepared. A question with several options now exists in the message interface, the Spanish-named elijo that calls askChoice on the installed sink. The new quotation-save conflict test needs to pick "reload", "keep editing" or "save over", and then answer a follow-up confirmation. So the sink has to override askChoice. It records the text as a Question, so tests can check it through texts(Kind::Question) like any other question, and it returns the next value from a separate queue of ints. An empty queue gives -1, the same value the interface uses for "no choice".

I keep choices separate from answers so the test can prepare both in order and neither consumes the other. clear() must empty the new queue too. The choices list itself is ignored. Tests should cover -1 for a box closed without a choice, as well as each option.